When the back-office servers are running but their PostgreSQL database is away, they store nothing. Today `status` gives no sign of this and a monitor sees a healthy exit. `status` (plain and `--json`) should report the store's state: which engine it is, whether it is up or unreachable and since when, and the engine's last error message. It should exit 1 while the database cannot be reached and 0 once it is back. That way operators and monitoring scripts notice lost writes instead of trusting a server that only looks alive.

The running servers already write a listening file in the data directory, and it carries a `store=` line. With the default SQLite setup the test waits for "store=sqlite up". `BoRunQueryCommand` reads that file for `status`. As it stands, a database outage does not become a non-zero exit, so a monitor polling `status` cannot tell the servers are storing nothing. I want the server to record more than up/down: when the database is unreachable, a line like "store=postgresql unreachable since <timestamp>" followed by a "store_error=" line holding the engine's last message. `status` then reads both lines.

I keep the state in the listening file rather than having `status` probe the database itself. The servers are the ones that actually fail to write, and the file is already the channel `status` uses, so it reports what the servers experience. In the text output the store line sits right after the depot line: "store" padded to the same column, the state, and the error in parentheses when there is one. In JSON there is a "store" field and, only when an error exists, a "store_error" field. The exit code is 1 whenever the store state says unreachable and 0 when it says up. I still need to check how other status fields are formatted so the padding and field order match.

Edge cases. A healthy PostgreSQL store must give exit 0 and no store_error key. The error text goes into JSON, so it needs normal escaping. The "since" timestamp is written once, at the first failure, and is not refreshed on each retry.

For the test, I start the real program with SQLite on port 0 and wait for the listening file. I then rewrite its store lines to simulate the two PostgreSQL states, without needing a PostgreSQL server. For each state I call `status` and `status --json` and check three things: the exit code, the text line following the depot line, and the JSON fragment. Finally I stop the program and expect it to exit cleanly.